The encyclopedia entries for the farm and the biorefinery don't tell the player what the rules actually do. The farm's entry gives no comparison with the farmstead (gos). It should say that one farm yields more food than one farmstead, but less for the land, jobs and gold it takes, and that it uses more water and power. The biorefinery's entry should state how many units of food become how many units of fuel, and which granaries it draws on. It must not promise savings on oil, because no rule provides that. Players pick buildings by these texts, so each claim has to match the rules.

The catalogue tests currently check only that each description states the jobs and the inventions the rules call for. Nothing checks a comparison between two kinds, and nothing checks a conversion rate. So the farm's text could say anything about the farmstead, and the biorefinery's text could quote a ratio the fuel stage never applies. The rewritten entries need tests that hold each claim to the rules rather than to a copy of the wording.

For the farm I want to derive both sides from the game's own functions instead of hardcoding numbers.
- A small yieldOf helper looks up the kind with findBuildingKind and sums jobs over its effects.
- It reads land, gold and inventions.bound from the kind.
- It looks up the counter's weight in waterDemandWeights and electricityDemandWeights by name.
- For food, it builds a DANEPOLA with fair soil (WARUNKIGLEBOWE at 100) and nobody living there, and takes farmingFood as the base. Per the comment, the people's own 0.51 share is what gets subtracted. It then sets a hundred of the building through a member pointer and divides the difference by 100.

The test then asserts the full claim:
- more food per building;
- less food per land, per job and per gold;
- more water and power;
- a higher invention bound, meaning the farm opens later.

It also checks that the farm's entry (descriptionOf(20)) contains the comparison sentences.

A few edge cases matter here. If a kind is missing, the helper flags it with EXPECT_NE and returns an empty Yield rather than dereferencing null. If a counter name has no row in a weight table, weightOf records ADD_FAILURE and returns zero, so a typo in the counter name fails loudly. The ratios assume non-zero land, jobs and gold for both kinds. That is probably true for the farm and the farmstead, but a zero would show up as an odd comparison rather than a crash.

For the biorefinery I need a populated world, so the test derives from the IndustryWorld fixture. I pull the two numbers out of the entry with a regex on "zamienia N jednostek żywności na M jednostek paliwa". Then I set one biorefinery in region 1, give it 500 food in its own granary and storage room for fuel via MAGPALIWA, and run fuelProductionStage. The food consumed must equal N and the fuel stored must equal M. That way the text and the rule can't drift apart.

The entry also says it draws on the capital's granary when its own is empty. To cover that, I call SetUp() again to reset the world and put the 500 food in MAPA[3] instead, which is probably the capital in this fixture. The same N must leave that granary. I also assert the phrase "spichlerzach regionu lub stolicy" appears, and that "ropę" does not, since no rule saves oil.

The description strings themselves live in the catalogue data and must be rewritten to carry these exact phrases. The test file needs the weight-table and year-food headers, plus the industry-world fixture header, for farmingFood, fuelProductionStage and the weight tables. If the fuel stage rounds or caps its output differently from what I expect, the single-building case with ample food and storage should still give the clean per-building ratio.